The `info` output is checked in two places, and neither check covers it fully. The comma-locale suite builds a whole CLI session by hand just to read the processor versions. The CLI session suite only spot-checks a 292 with a single version line.

I want one `info` test in the CLI session suite, run through the program as a user runs it. It should pin the complete identification block in order: UPS type, every processor version exactly as the unit reported it (hex letters included, a processor at 0.00 left out), and the meters line.

Today `InfoShowsTheVersionsWithThePoint` sits in the `CommaLocaleXcp` suite. It wires a `ConsoleHost` over an `ostringstream`, a fresh `Xcp`, `ParseCliOptions({"info"})` and `RunSession` itself. That is why the file pulls in the cli headers, `<sstream>` and `ElementsAre`. Everything else in that suite is about reading and writing numbers through the port, so this test is out of place. Meanwhile `CliSession::InfoShowsTheIdentificationOfA292` uses `IsSupersetOf` with one version line. It would not notice a missing processor, an extra line for a processor at 0.00, or lines out of order.

I'll fold both into one CliSession test that runs `--simulate 280 info` with the versions {1,3}, {2,0x10}, {0,0x50}, {0,0}, {0x1A,0x0B} set on the simulated unit. I still need to confirm that the fixture's unit lets me set its versions before the run. I'll filter the output to lines starting with "Processor ", "UPS type" or "Meters", then match them with `ElementsAre`. That pins the order and shows that processor 4 (0.00) is skipped, so the list jumps from 3 to 5. It also pins 0x10 as "2.10", 0x50 as "0.50" and letters as "1A.0B". The meters line for a 280 is expected to be the same four meters the 292 check listed, so I'm keeping that text.

Once the test leaves the comma-locale file, that file can drop the cli includes, `<sstream>` and `ElementsAre`. In the CLI test file, `IsSupersetOf` probably has no other user there; I'll drop it if the build confirms that. I should also check whether CliSession runs under a comma locale, since the old test's name promised the point under that locale.